When an activity finishes, only the overall score is saved to the users database. How the learner did on each individual phrase is lost. We want per-phrase grades from an activity stored alongside the score. Each grade should be tied to the user, the phrase's identity, the activity and the time it was done, so that later work, such as deciding which phrases to review, has something to build on. The score must still be recorded when no phrase identities are available for the activity file.

Right now `record` builds a `ScoreRow` from the input, stamps it with `QDateTime::currentDateTime()` and hands it to `appendScore`. Nothing about the individual phrases reaches the database. The input does carry its phrases, but nothing ties them to stable identities. The identities live in a separate file beside the activity file, and `ActivityInput` currently doesn't remember which file it was read from. So I'll have `ActivityInput::read` store the path, left empty when parsing from bytes. I'll give `record` an optional vector of grades, and have `appendScore` take the phrase rows so score and phrases are written together.

The conversion goes in a small helper, `phraseRows`. Phrase results are an extra, so every failure path returns no rows rather than blocking the score. That covers an empty path, no grades, a missing or unreadable ids file, and an id count that differs from the phrase count. A mismatch in count means the ids can't be trusted to line up. When the reader gave a reason, I print it to stderr so it isn't silently swallowed. Inside the loop I bound by both the ids and the grades, skip invalid ids, and keep only grades from 1 to 4. I capture one `now` so the score and its phrase rows carry the same moment, passed as seconds since the epoch.

Other callers of `record` and `appendScore` need checking for the new parameter. Tests should pin several cases: that a mismatched id count still records the score with no phrase rows, that grades outside 1 to 4 and invalid ids are dropped, that a path-less input yields nothing, and that the phrase timestamp matches the score's.